The shapefile damage check can only say "leave this record out". When the .dbf or .shx is damaged, a feature whose shape is sound but whose attribute row cannot be tied to it is dropped entirely. Also, every problem note is blamed on the data file. I want such features kept, with no attributes. Each note should name the file actually at fault, such as the .dbf or .shx, so users know which file to repair.

Right now knownBad treats any nonzero entry in check_->bad as a record to leave out. That worked while the check only ever stored 1. The check result is gaining a second state, kNoAttributes, for records whose shape reads fine but whose attribute row cannot be proven. So knownBad has to compare against kLeftOut exactly. A separate query, withoutAttributes, should report the new state with the same bounds tests: the check is present, fid is at least 0, and fid is below bad.size(). Callers then keep the feature and strip its fields rather than skip it.

Notes also need a file. The checker now reports .dbf and .shx problems as notes that leave nothing out, and a note that always names name_ would point at the wrong file. So note takes an optional file and falls back to name_ when it is empty. notes_ becomes a vector of {file, why} pairs, which means dropLastNote moves to empty and pop_back. I also add an own_ ShapefileCheck member for files that are not checked. Whoever reads notes_ and check_ probably needs updating, and that still needs a look.

Tests should pin down three things. A kNoAttributes fid is not knownBad but is withoutAttributes. Out-of-range and negative fids give false for both. A note given an explicit file reports that file, and one without it reports the data file.